Today the program has no way to check whether the year-to-date running totals in the open quarterly report follow from the same organisation's report for the previous quarter. A mistake there goes unnoticed until the report is filed. The user wants a "Сервис" menu command that lets them pick the previous quarter's report file and shows any discrepancies as warnings among the findings. The warnings should name that file and should stay with every later check of the report.

Right now the correction object holds only one other report, original_, which is used by OnCompareWithReport to mark changes. AfterCheck just brings the findings tab forward and re-marks the pages, and Forget clears only the comparison. I add a second held document, previous_, along with its path and the count of warnings from the last check. I keep it apart from original_ rather than reusing that one, because a user may compare with an earlier version and check against the prior quarter at the same time.

OnCheckWithPrevious loads the chosen file and collects the pages into a copy. It refuses with "Сверка невозможна: " plus the reason when PreviousReportMismatchText objects, for example when the file is not the previous quarter's report. If the file is accepted, the command runs a quiet check and reports the warning count.

The warnings themselves are added in a new AddPreviousFindings, called from AfterCheck. That way every later check recomputes them from the current pages, which matters because the check may rewrite the totals. If a page does not answer, it quietly adds nothing.

Forget also has to drop previous_, and its early-return guard has to count previous_ as well. The command needs a new id, an entry in the command table and a place in the menu.

The test should cover three things. A mismatched file is refused. A previous report that was changed afterwards yields a nonzero count. Findings naming the file survive repeated checks.